Several tests in this test file each build the same minimal cartridge by hand: a 0x2002-byte zero-filled string whose last two bytes hold the 68000 instruction that branches to itself, so the emulated program spins forever. The same three lines plus comment appear in the windowed-run tests, the window-loss tests and the headless-run fixture setup. I want that cartridge to be defined once and used by every test. Then the tests state their intent clearly, a change to the test ROM touches one place, and new tests can reuse it instead of copying bytes again.

Right now WindowShowsTheTitleAndClosingEndsTheRun, CloseRequestWhileTheWindowIsBuiltEndsTheRun, the parameterised WindowLost::EndsInOrderWithTheSave and the HeadlessRun setup each declare a local std::string of 0x2002 null bytes. Each sets index 0x2000 to 0x60 and 0x2001 to 0xFE, with a trailing "bra.s *" comment. The bytes are the same in all four places. Every copy repeats the same "bra.s *" comment, and a reader has to check by eye that every copy matches.

I'll add a free helper, spinning_cartridge(), near the other file-level helpers such as close_window and read_file. It returns the string by value, and a short comment above it says the 68000 code spins on the spot. Each call site then becomes a const std::string initialised from it. I could have used a namespace-scope constant string. But a function returning a fresh value avoids static-initialisation questions and fits the helper style already used in the file. A fixture member would not cover both WindowedRun and HeadlessRun without adding a shared base, and one plain function is simpler.

Behaviour should not change. The string has the same length and the same two non-zero bytes, and the embedded nulls are kept because the string is built with an explicit size and not from a C literal. In CloseRequestWhileTheWindowIsBuiltEndsTheRun the cartridge is made once before the loop of ten runs, as it is now, so it is not rebuilt on each run. In HeadlessRun's setup the value is still written to Vellicor.jag through the binary ofstream. Making the locals const is harmless because every use only reads them. If other test files build the same ROM they would need their own copy or a shared header, but that probably needs a look rather than a change here.

No new test is needed, since this only reorganises test code. The existing suites are the check: the windowed runs still find the title and end in order, the window-loss cases still end with the save, and the headless runs still start from the written cartridge.